Single-instance consoles remember where they stood only within the current run, and only their position, counted in character cells. After a restart every window opens at its default place again. Windows should reopen where they last stood and at their last size, across sessions. A user should also be able to reset the remembered places.

Today UIConv_RememberedPlace holds its own openedBefore flag and an x, y pair in character cells. Save divides the root widget's pixel position by the window manager's cell size. Restore calls SetPositionCells only after a first Save. So the place lives in a static per console class, rounds to whole cells, ignores size and is lost when the process ends. The window manager is gaining a store of places keyed by resource name, with pixel position and size. It can also read and write a places file under the config directory, so this struct should stop keeping state and just call RememberPlace and RestorePlace.

I keep the struct as a thin wrapper and do not remove it. That way the existing callers stay unchanged. The struct's fields and its header comment have to go. The manager now also remembers windows when they are removed, forgotten or torn down at shutdown. Restore still has to do nothing for a name that has never been remembered. I should check that RestorePlace handles a null window the way the old early return did.

A test should check three things. First, a moved and resized console reopens at the same rectangle after a restart. Second, a saved place off every screen comes back onto a screen with its size kept. Third, resetting places deletes the file, and a window that was open during the reset is not remembered when it closes.